Laser label printing checks the layout only against the nominal A4 sheet. Labels can still fall outside what the printer can actually print, or sit so low that their eight lines overlap. The run should refuse such a layout before printing, so that labels are not lost or printed over one another.

Today sheetRefusal takes the LabelKeys, builds a parm::LaserSheet from them (margins, label width and height, gaps, across, rows from labelsPage) and asks parm::sheetOverrun about it. Nothing in that path knows the printer's printable area or the font, so the check can only judge the paper. I want the run to build the sheet, let the laser output measure it on the real printer, and then refuse. For that, the sheet building and the refusal have to come apart. One function returns the LaserSheet from the keys, now also carrying fontSize. The refusal takes the measured sheet. Putting the measurement inside sheetRefusal would tie this file to the printer, so I keep it separate.

labelsPage and fontSize are doubles in the keys. By the time the sheet is built, the earlier key checks have probably limited labelsPage to a whole number from 1 to 999, so an int cast is fine. The refusal text keeps its "Change the label configuration" suffix. runLabels must now choose the output first, call measureSheet, then refuse. Tests should cover a row that runs past the printable bottom, and a label too short for eight lines of its font.